When the detail drop-down's pop-up window is destroyed, the drop-down keeps a stale pointer to its list, and that list is owned by the pop-up. The open list also ignores the selection colour style set on the drop-down. The drop-down should drop the dead list and pass the selection colour style on to an open list, the same way the other drop-downs will.

Today TKitDetailDropDown builds its list inside the pop-up window in BuildPopup and keeps it in FList. The list's parent is the pop-up, so when the pop-up window goes away the list goes with it. FList still points at it afterwards. The next BuildPopup, key handling or style change could then touch freed memory. I'll override PopupDestroyed: call the base first, then clear FList, unless the drop-down itself is destroying (csDestroying), since in that case nothing will use FList again. Clearing it in the destructor instead would miss the case where the pop-up dies on its own. Separately, ApplySelectionColorStyle only reaches the framework's own appearance. I'll override it to also set the colour style on FList's ItemAppearance when a list exists.

The image picker, the track-bar and memo drop-downs and the colour picker get the same PopupDestroyed guard. A test should destroy the pop-up and then reopen it, checking that a fresh list is built. It should also change the selection colour style while the list is open and check the list picks it up.